The main window's chart-view code repeats itself. The stability and power-gain views each carry their own copy of the same start-up steps: read the grid back, find the two-port data, show a message if it is missing, and restore the view check. The mapping from Smith chart type to Chart menu item is also written out twice. The duplication makes the views drift apart and makes new views error-prone. Behaviour should stay the same, with a single source for each of these.

Right now Kfactor1Click and Gu1Click each call WriteGridBack and TTwoPortCurves::Find. On failure each calls RestoreViewCheck, and when Find fails each also shows its own message, kNoStabilityData or kNoGainData. Then each calls SelectView and PrepareXYChart with its own title and range. After adding points, each enables autoupdate, shows the XY chart, paints it and builds the curve menu. RestoreViewCheck has a switch over the eight Tcharttype values. SelectView holds a local Row table that pairs items, actions, chart types and axis ranges.

I'll lift the shared start into a helper that takes the view, the missing-data message, the left axis title and the top of the left range. It returns the curves as an optional, so callers can return early. A second helper does the finishing steps. For the chart views, I'll move the Row table into a member that returns a std::array of eight entries. Both SelectView and RestoreViewCheck can then read from it instead of keeping a second switch. The header needs <array> and the twoport_analysis include for the return type. The existing tests on stability, gain and view checking should pass unchanged. The cases that matter most are a one-port file, which should show the right message and restore the check, and a failed grid write-back.